Every exercise player translates its own audio settings into a separate sounds struct, and each one also keeps its own copy of the video-state enum that it maps into a QML-facing enum. That duplication should be removed. Players should share one video-state type that QML can see, and they should read the existing audio settings type directly. This keeps the players consistent and cuts the glue code in each of them.

Right now ExercisePlayerCore declares its own ExerciseSounds struct (name, timingCues, formTip) and a nested VideoState enum. PrescriptionPlayer builds an ExerciseSounds from workout::AudioSettings field by field, and it switches on the core's VideoState to produce its own VideoState for QML. The core also carries videoReady/videoFailed helpers. All of this is duplication. The settings type already has audioName, timingCues and formTips. I am putting the video state into a QML-registered namespace enum, ExerciseVideo with Opening, Ready and Unavailable, so the core's value can go straight to QML with no mapping layer.

In this file the change is mechanical. openVideo assigns ExerciseVideo::Ready or ExerciseVideo::Unavailable. setInitialPlaylist reads workout::AudioSettings and checks audioName before formTips, so the name clip still comes before the form tip. The timing-cue path probably needs the same rename to timingCues. I should check that, along with anything else that still calls videoReady or videoFailed. A test should confirm that toggling audioName and formTips still rebuilds the playlist in the right order.